Writes to scaled and float32 tags are checked against their minimum and maximum before the value is converted to what the PLC will store, so the check and the result can disagree. A value inside the limits can round to a stored value outside them, and a value just past a limit is refused even though it would be stored exactly at the limit. Float32 writes also accept tiny non-zero values that would be stored as 0 or lose their precision. Writes should be judged by the value the PLC will actually hold, and a refusal should say what that stored value would be.

Today `plcValueForWrite` compares the engineering value `eng` with `tag.min` and `tag.max` first, and only then computes `raw = (eng - offset) / scale`. For scaled integer tags `raw` is then put through `std::nearbyint`, so the value the PLC ends up with is `raw * scale + offset`, which need not equal `eng`. With a step of 0.1 and a maximum that is not on that step, a value at the limit can round up past it and still be sent. Going the other way, a value slightly past a limit is refused even when it would round back onto the limit. For float32 the double is pushed as-is. Only magnitudes above `FLT_MAX` are refused, so non-zero values below `FLT_MIN` go through and silently become 0 or lose digits.

I'll move the limit check to after the conversion and compute the held value from the rounded `raw`. For float32 I cast `raw` to `float` after the `FLT_MAX` and `FLT_MIN` checks. For float or scaled tags I pass the held value through `significant` (7 digits for float, 12 for scaled), probably so binary noise like 9.999999 does not trip a limit of 10. Plain integer tags keep `raw` as-is, and it already equals `eng` because non-integers are refused. When the held value differs from `eng`, the error text adds "(stored as …)" so the user sees why. Float32 also rejects non-zero `raw` below `FLT_MIN` with its own message. The 9.2e18 integer fit check must now skip floats, because both paths meet there. The last step then emplaces a double for float tags and an `int64_t` otherwise.

Tests should cover a scaled value inside the limit that rounds outside it (refused, with the stored text), and one outside that rounds onto the limit (accepted). They should also cover a float32 value below `FLT_MIN`, exact zero still passing, and unscaled integers giving the same messages as before.